Parameterized test instances in the Registry hash tests, and in the other suites, show up only with numeric indices like Names/3. A failing case then can't be identified without counting entries. Each instance should instead be named from its printed parameter, so failures and filters show which case it is.

Right now INSTANTIATE_TEST_SUITE_P for the HashCase suite passes no name generator. GoogleTest then falls back to the index of each value, and a failing "zero-7433358799" case reads only as a number. The HashCase values already carry a readable string, and other suites either have one (DelayCase, BadLine) or will get a PrintTo. So one shared generator that builds the name from the printed parameter covers every suite.

I'll include helpers/ParamNames.h and pass test::NameFromPrintedParam() as the fourth argument. The other suites do the same, with PrintTo overloads added where the printed form would be raw bytes. Printed text has spaces and punctuation ("zero-7433358799" has a hyphen), so the helper must probably sanitize to identifier characters. It must also keep names unique when two cases print alike. A test should check that the instance names are stable, readable and distinct.